When a text field is resized, its text keeps the height it was created with. The call that was meant to update the text's line height does nothing for text objects that don't override it, so after a resize the text is drawn at the old size while the field and its clip area use the new one. Resizing should leave the field fully consistent: text at the new height and width, and the same contents, caret position, selection and caret/selection visibility. Typing after a resize should still replace the selection as before.

Today `TextField::resize` updates the size, lays out, calls `mText->setSize(height)` and `setWidth`, then `placeText()` and resets the clip list rect. `setSize` on the text interface is a virtual whose default body is empty. A text object really keeps the height it was made with, so the new height never reaches what is drawn. The only honest way to change it is to ask the font for a new text object at the new height. The constructor already does that inline, but it takes the colour as a parameter that is not kept anywhere.

So I pull the creation into a private helper that builds the text from `mFont` at `mX + m - mScroll`, `mY`, inner width `mWidth - 2 * m`, height `mHeight`, with caret and selection shown, and attaches it to `mClipList`. To make that work from `resize`, the colour has to be stored as a member set in the constructor. The constructor then just calls the helper. In `resize` I set the clip rect first, then read back the old object's text, caret, selection start and end, and its caret/selection show flags. I rebuild the text, restore the flags, and restore the selection. I do that by first placing the anchor (the selection end opposite the caret) without extending, then moving to the caret with extension when there is a selection. Finally I call `scrollToCaret` so the scroll matches the new inner width. A null font or a failed creation just returns.

Since `setSize` never did anything useful, I drop it from the text interface and from the test double. `ComboBox` calls it after creating its label and again in `resize`, so those calls go too. Whether `Label` needs the same rebuild treatment on resize still needs a look.

The test should make a field with "abcdef", place the caret at 4 and extend to 1, then resize to 300 by 30. It should check that the new text has size 30, sits at x 106, and uses the field's clip list. It should check that the clip rect is {106, 50, 288, 30}, the caret is 1 and the selected text is "bcd". Typing "z" should then give "azef", proving the selection survived with the right anchor.